When an export writes an extra file beside its document, such as a texture image, that file should not appear at its final name until the document itself is safely in place. It must only take a name that is free: it must never replace an existing file, a symbolic link or a dangling link. When the run gives up, nothing of it should remain. Where the system allows, a process killed partway through should not leave a stray hidden file either. Today these side files have no such guarantee, so a failed or interrupted export can clutter or damage the user's folder.

The helpers already handle the document. CReplacingFile, CreateHidden, ReplaceWith and RemoveQuietly make a hidden sibling and then swap it over the target. That is the right behaviour for the document, but side files need a different rule. ReplaceWith replaces whatever is at the target, and that is exactly what a texture must not do. The side file also has to wait, finished, until the document has landed. So I am adding a separate staging object. CreateNamed gives a writer that wants a path a new hidden, exclusively created file beside the place it is meant for. Seal then moves that content into an O_TMPFILE file held only by a descriptor. The hidden name is unlinked, so a kill after that point leaves nothing behind.

There are fallbacks. Without O_TMPFILE, or when no descriptor is left to spare, or when the copy fails, the hidden name simply stays and Discard removes it later. Seal refuses if the named file is no longer a regular file, which it checks with lstat. SameContentAs opens its path with O_NOFOLLOW and accepts only a regular file. It compares sizes and then the bytes, and it rejects the file if it is the very same inode. A match lets the caller skip writing a duplicate. Place has to fail whenever anything is at the path, and that includes a dangling link. So it must use an operation that fails on an existing name, not a rename.

The test should pin all of this down. The staged name starts with ".new.". After sealing, the path is gone where unnamed files are supported; the fixture may still need an UnnamedFiles() check for that. SameContentAs is true only for the identical regular file. Place refuses same.png, other.png, link.png and dangling.png, and each of them, plus victim, stays untouched. Placing at a free name then works. A discarded file cannot be placed afterwards and leaves the folder listing unchanged.